Board and shell requests such as open project, refresh, reload, suspend and resume travel through assignable callback slots on the context's shell object. Any code can overwrite them, and only one listener can hear each one. These requests should be observable notifications that several parties can subscribe to. The tests need to follow that model.

Today the error-handling path calls ctx.shell.OpenProject(), and this test file hooks that by assigning a lambda to t.ctx.shell.OpenProject. The lambda counts how often a missing project or a serious database error sends the user back to open a project. It does this in the startup case with the missing "/nowhere/Gone.mdb" path and in the parameterised ReportError case. With std::function slots, the last assignment wins. A test that installs its own hook silently replaces whatever the shell had wired, so the board window and a test cannot both observe the same request. Turning the requests into signals on the controller fixes that. The error code then calls ctx.controller.openProject() and emits openProjectRequested.

In this file, both counters become QObject::connect calls to BoardController::openProjectRequested on t.ctx.controller. The assertions on opened and opens can stay as they are. The other fixtures change the same way for refreshRequested, reloadRequested, suspendRefreshRequested, resumeRefreshRequested and resumeWhenIdleRequested. The tests should pin down that each trigger emits exactly the expected number of requests and no more.